The scripted HTTP test server needs a hand-written destructor that finds, disconnects and deletes its sockets so they cannot report into a half-destroyed object. This is fragile boilerplate. Teardown should stay correct with open or held connections but need no extra cleanup code, and the file should be tidied.

Today `~ScriptedHttpServer` walks `m_server.findChildren<QTcpSocket *>()`, disconnects each socket from `this` and deletes it. This is needed because `m_server` is declared first among the members, so it is destroyed last. Its child sockets would otherwise die after `m_buffers`, `m_requests` and `m_held` are gone, and could still emit into handlers that touch them. Members are destroyed in reverse order of declaration. If I declare `m_server` last, it is destroyed first, and its sockets go while every other member is still alive. Any signal they emit then lands in valid state, so the destructor can go entirely. I'll add a comment on `m_server` so nobody reorders it.

The handlers wired in the constructor probably only touch those members. That needs a look, because anything reaching beyond them would still need care. While here I'll tidy `read`: build `Request` in one aggregate initialiser (checking that it matches the field order of method, target, headers, body) and collapse the quiet branch into a ternary. A test should destroy a server with both held and actively read connections and not crash, ideally under a sanitizer.